The benchmark summary printed at the end only covers benchmarks that report a bytes_per_second counter. Benchmarks that have no throughput counter, such as per-call setup or small-operation benchmarks, are left out of it entirely. Users have to dig their numbers out of the console output. The summary should also list those benchmarks with a readable per-call time, so every benchmark shows up in one place.

Right now the custom reporter's ReportRuns forwards each batch to ConsoleReporter. It then records megabytes per second for any run whose counters include "bytes_per_second" and silently skips every other run. main prints only that megabytesPerSecond map, giving each rate and its ratio against the zlib entry. Runs without the counter, which are probably latency-style benchmarks, never reach the summary. A throughput ratio makes no sense for them, so I don't want to force them into the MB/s table with a fake value. Instead I'll keep a second map, keyed by benchmark name, that holds the CPU time per call. It gets printed after the throughput rows in its own "us per call" format, with no ratio.

For the value I'll use run.GetAdjustedCPUTime(). It is expressed in the run's time_unit, so I need to convert it to microseconds with a small helper that switches on benchmark::TimeUnit. Nanoseconds, microseconds and milliseconds each map explicitly, and the default case is treated as seconds, which also covers any unit I don't list. A test or manual check should confirm that a benchmark with a non-default unit, such as kMillisecond, comes out correctly scaled. It should also confirm that throughput benchmarks still appear only in the MB/s table.